While a search runs, its periodic info snapshots overwrite the status line right after the interface shows a message the user caused, such as the result of a click or a panel command. The user's message should stay readable for a while before search output takes the status line back.

Right now showStatus writes straight to the status control, and showStatusMessage draws the search's snapshot whenever statusState is StatusSearchInfo. A message the user just triggered is gone at the next tick. I want a hold: showStatus marks its message as held, and snapshots are kept back until the hold runs out. The newest waiting snapshot then shows. A message posted from elsewhere replaces the user's message and ends the hold. The hold needs a clock. Rather than call the platform clock from gui code directly, I give GuiHost a virtual timeMs. Its default in this file returns platform::monotonicMs. The recording test host can then override it with a clock that moves only when a test moves it.

The hold should only start from real user input. So I open a UserAction scope in onLeftButtonDown and onRightButtonDown here, and in onPanelCommand too. resetGameInfo must drop any pending status with forgetPendingStatus, because the game it described is replaced. Test fixtures must also reset statusHold. Tests should check that a snapshot does not overwrite a held message before time advances, that it does show afterwards, and that a new game clears whatever is waiting.